Header-field captions in the rendered reports no longer come out with the trailing colon attached to the caption text. The delivered-report tests still expect the old "caption:" strings for the contract number, the from-date, and the contract count, so they no longer match what the reports produce. The expected captions for the delivered report files (r7, r8, r9, r11, r12, r10) should name the bare caption text, and the same should hold for the empty-table report test. That way the tests check the wording users see and follow how captions are rendered now.

In `delivered_data`, each row pairs a report file with a list of caption strings that must appear in the rendered output. The shared `ledgerCaptions` list holds "شماره قرارداد:" with a trailing colon. Row r9 also expects "از تاريخ:" and row r8 expects "تعداد قراردادها:". The other captions and titles carry no colon, for example "شرح سند", "جمع" and the r10 title with its double space, and I leave them alone. The rendering of header-field captions now probably emits the caption without the colon glued to it in the same text item. The colon may be drawn separately, or placed differently for right-to-left text. If the test collects text items and checks membership by exact element, a string ending in ':' never matches, and every ledger row fails at once because they all share `ledgerCaptions`. How `delivered` does that comparison still needs a look.

I could loosen the check to a prefix or substring match so that both forms pass. I won't. That would weaken every caption assertion in the table, and a caption that was wrongly concatenated with a neighbour would still slip through. Dropping the colon from the three expected strings keeps the checks exact and tied to what users read. The contract-number caption lives in `ledgerCaptions`, so one edit covers r7, r11, r9, r12 and r10. The r9 from-date and r8 count captions are separate literals, and each needs its own edit. `TestReport::emptyTable` asserts the same contract-number caption for a header field that has no value, so it has to drop the colon as well. Otherwise the two suites disagree about the same output.

After the change, each delivered row should still find its bare caption and its formatted numbers and dates, and the value lists should stay untouched. The empty-table case should keep showing the caption with no value and no totals. If any other test or fixture still expects a colon-suffixed caption, it probably needs the same adjustment.